MP3 files that have stray bytes before their first audio frame fail to import. Such bytes can come straight after an ID3v2 tag or sit at the very start of the file. Other decoders play these files without trouble. They should open with their full length and with their ID3 title tag, as clean files do.

Today only libsndfile opens non-WAV files. It looks for MPEG audio at the start of the file or just past ID3v2 tags, so a file with leftover bytes from a tagger or a download fails to open and the import returns E_FAIL. MpegHasFrameIndex already skips ID3v2 tags and scans a buffer for a frame sync. I will split that work into shared helpers, SkipId3v2 and a frame-length calculator, and add a declared MpegFirstFrame. It searches up to 64 KiB past the tags, and it only accepts a header when the next frame's header, found at the computed length, agrees on version, layer and sample rate. Without that check, noise that happens to contain 0xFFE0-like bytes would give false syncs.

When libsndfile fails for the Mp3 family, the importer should then fall back to the MPEG decoder and keep `file` null. That has three knock-on effects. The channel and sample-rate sanity check must be skipped when `file` is null. The tags come from `mpeg_` instead of libsndfile. Start must accept `mpeg_` alone. The SkipId3v2 loop also needs a `pos < fileSize` guard before it subtracts. Tests should cover noise of 1, 417 and 1500 bytes, and 300 bytes after an ID3v2 tag. Each case must give the LAME reference length, and the last one must also keep its title.